The way the program opens its main window lives only inside main(). It installs the Chinese Qt texts, picks the edition from --code or the saved settings, and saves later choices. None of this can be reached or tested apart from running the whole program. That start-up setup should be reusable and testable on its own.

Today main() does everything in sequence. It calls installChineseTranslations, builds a MainWindow on the stack, and resolves the edition: options.edition first, then storedEdition(settings), then kDefaultEdition. It calls setEdition only when the result differs from the default. It connects editionChosen to a lambda that calls storeEdition and then settings.sync(). I want that whole sequence in the start-up unit, next to readStartOptions, returning the window as a std::unique_ptr<MainWindow>. Returning by pointer avoids copying a QObject, and the header only needs a forward declaration of MainWindow plus <memory>. main() keeps ownership of QSettings and calls show() itself.

The lambda captures settings by reference. The caller must keep the QSettings alive as long as the window, and main() does this. A test should pin down three things. --code overrides the stored edition. With no option, the stored edition is used. Emitting editionChosen writes the choice back to settings.